The library summary listing is too slow on large libraries. For each medium it builds a full record and runs several separate queries, each with its own file lock, while other writers can slip in between the reads. It should read the whole listing as one consistent snapshot and skip building records where the row data is enough.

Today VKDatabaseInterface offers getMediaWithId, which runs a SELECT under mutex_ and turns the row straight into a record through mapping_. Nothing lets a caller get the row's fields without paying for a record. There is also no way to group many reads. Each statement takes the lock and a SQLite file lock on its own, so a listing of thousands of media pays that cost thousands of times and can see writes in between. I'm adding getRowWithId, which returns an optional MediaRow, empty when no row matches. getMediaWithId becomes a thin wrapper over it, so its behaviour stays the same. This header now needs MediaRow.h.

I'm also adding readInOneTransaction. It holds mutex_ and wraps the body in BEGIN DEFERRED. If that BEGIN fails because a transaction is already open, the body's reads just join the open one. It commits afterwards and rolls back if the commit fails. The body must not write. That is a rule the caller has to keep, not something the code checks.

Because this holds the database lock while the body takes the store's lock, VKDataSource::getAll must stop calling the database while holding its own mutex. Otherwise the two locks could be taken in opposite orders and deadlock. Tests should pin down that getRowWithId returns none for a missing id, that nested calls don't fail, and that the listing output stays the same.